The fast fitting method does not select smoothing parameters to the same point as the exact method for non-Gaussian families. Its working criterion reads the Pearson quadratic of Fisher scoring as though it were the deviance. It also knows only two ways of handling the scale: fixed at 1, or profiled as (n − M_p)·log D_p. The gamma family's own dispersion estimate is therefore replaced by the generic profile. For every family, the fast method's criterion should agree with the exact method's at convergence, and its gradient and Hessian should stay correct.

Each pass of the fast method builds a working linear model about the current iterate β₀. It then minimises a REML criterion in ρ built from D_p, which is ‖W^½(z − X·β̂)‖² plus the penalty. WorkingModel carries only a `profiled` flag, and it is set whenever the family's kScoreDispersion is not Fixed. With the flag set, the criterion is ½(n − M_p)·log D_p. Without it, the criterion is ½·D_p. The pass loop tracks the deviance in a separate `deviance_now` for the step test, but the criterion never sees it.

There are two mismatches with the exact method. First, near β₀ the deviance is not the working RSS. It is D(β₀) − P₀ + ‖W^½(z − X·β)‖², where P₀ = Σ w_i·((y_i − μ_i)·g′(μ_i))² is the Pearson sum at β₀. The two agree only when deviance equals Pearson, as it does for the Gaussian, so for Poisson, binomial or gamma the fast method profiles φ out of the wrong quantity. Second, the gamma family finds φ from the saturated likelihood's stationary point, not as D/(n − M_p). Collapsing it into "profiled" gives a different criterion from the exact one even at the fixed point.

My approach is to carry D(β₀) and P₀ in WorkingSums next to the RSS. Then `deviance_now` goes away, and both the step test's p_old and the criterion read the same `sums.deviance`. P₀ has to be accumulated in working_sums before the start-point adjustment adds η − o to r, because the Pearson sum is about μ, not about the working response. The criterion then uses D̃ = D_p + (D − P₀) wherever it reads a deviance. WorkingModel takes the ScoreDispersion itself rather than a bool, so the gamma rule can be represented. I could keep the bool and special-case gamma, but the family already names its rule, and passing F::kScoreDispersion straight through keeps the two methods in step.

For the criterion, I will write V = ½[log|H| − log|S_λ|₊] + Ψ(D̃) with Ψ minimised over φ. By the envelope theorem, Ψ′ = 1/(2φ̂) in every case. The gradient is then the old trace terms plus Ψ′·∂D_p/∂ρ_j. The Hessian needs Ψ″, which for gamma comes from differentiating the stationarity condition: φ̂′(D) = −1/S_φ. The fixed-scale case stays exactly as it was apart from the shift. The stationarity conditions in ρ match the exact ones except that W changes with ρ, and I will say so in the header comment.

There are two edge cases. The exact-fit fallback has to test D̃ > 0 rather than D_p > 0, because the shift can move the sign. It still applies only when φ is estimated, and it also requires k = n − M_p > 0. For the Gaussian the shift is zero, so nothing should change there. The remaining work sits in the criterion's implementation, which needs the gamma dispersion solver plus lgamma and trigamma, and in every place that constructs WorkingSums or WorkingModel, which now take the extra fields.

The test should check the gradient and Hessian against finite differences for each of Fixed, Profiled and GammaNewton, not just a bool. Its fixture must use a deviance that differs from the Pearson sum, since otherwise the shift is zero and a missing or wrong term goes unnoticed. The existing test that the penalised residual sum matches the rows should keep working with Profiled passed in place of true.